When the amplifier opens one of its custom pages, the editor's lower panel should switch to that page. The keyboard focus must stay where the player left it: on the edit parameter area or whatever they last focused, even when the window is active. If switching tabs moves or drops the focus, keyboard users lose their place, and a second window on the same display can lose focus too. The existing focus-handover test should also cover this amplifier-driven tab switch, alongside the target-model change it already checks.

The test for focus in an active window already covers the focus handover when the target model changes through `manager->changeTargetModel(1)`. Afterwards it expects the focus on the view's editor `getEditParam()`. The amplifier's custom-tab-open notification is a second path that changes what the player sees without the player asking, so it belongs in the same test. The test runs in a child process with an active window and a real main view. I can cast the view to `CHMQEditorLibrarianComponent` and the host's data center to `HMQDataCenter`. Both casts go through one `ASSERT_TRUE`, so if the environment is not the amplifier, the test fails cleanly instead of dereferencing null.

The setup puts focus on the editor's edit parameter area with `grabKeyboardFocus()`. Then it calls `getCustomSection().FireOnCustomTabOpen(0, true)` as the device would. The tab switch probably happens asynchronously, so I wait with `pumpUntil` until the lower panel's tabs report current index 1. Checking the focus right then would be too early, because a follow-up posted message could still move it, for example a tab content taking focus on becoming visible. So I also wait for `pumpUntilPostedHandled()` before comparing `getCurrentlyFocusedComponent()` against the area I focused.

I'm assuming custom tab 0 maps to lower-panel index 1. That seems right if index 0 is the regular user tab, but the mapping in the tab-open handler still needs a look. If the handler or the `HMQUserSubTab` content currently grabs focus, the assertion exposes it, and the product code has to stop stealing focus on an unrequested switch. What the test pins down is both parts: the tab actually changes, and the focus is unchanged once all posted work has run.